Several story fight test fixtures each carry their own copy of the "win with one blow" routine. That routine sets the group to one hit point, queues random draws, clicks Attack, drains the queue and pumps. The copies can drift apart and are tedious to maintain. The story fight test should win its fight through one shared routine, like the other story tests.

Right now StoryFightTest::WinTheFight first checks that BattleScreen is visible. It then sets MonsterGroupHP to 1 and queues 0.999, 0.0, 0.0 on services.random. After that it clicks Attack, drains whatever draws remain and pumps. Slynndar's and Borck's tests repeat the same five steps, with screen::kBattleScreen in place of "BattleScreen". I'm moving those steps into a shared story test support header that the Borck and Slynndar fixtures also switch to. Here WinTheFight can then call WinWithOneBlow(services) and include that header.

I keep the ASSERT_TRUE on BattleScreen in this fixture and don't push it into the helper. The Slynndar and Borck callers don't make that check, so it stays local. The comment about R 100 and R2 describes the queued draws, and those details now belong with the helper, so I shorten it here. Nothing else in the fixture changes. The existing story fight tests should pass unchanged, which confirms the helper behaves the same as the inline copy did.